Several source files have drifted from the project's formatting rules. There are lines longer than the column limit, and switch cases that pack several statements onto one line. Include order is inconsistent, and aligned columns and trailing comments are off. This shows up in the SPX reply parsing code, the fuzz harnesses and the diagnostics sheet test. Each of these files should read as if the project's formatter had just been run on it, with no change in behaviour. This matters so that later functional changes show only real edits and the format check stops flagging these files.

In the SPX parsing file, nothing is wrong in behaviour; the problem is layout. `SpxStateEntry` puts each case's two assignments and its `break` on one line. The product number line in `ReadSpxInfoReply` runs past the column limit with its `if` and body on one line. So do the port loop in the four-state layout of `ReadSpxPortStatusReply` and the conditional that picks the "Not Selected As Printer Input" text. The trailing comment on `kInfoPortsOffset` has one space too many before it, compared with its neighbour `kInfoFormat0Size`. The project's formatter would reflow all of these.

I'll make every edit match what the formatter produces rather than hand-tune a style of my own. Otherwise the next formatter run would undo it. Concretely: one statement per line inside each switch case, and long single-line `if` and `for` statements broken with the body indented on the next line. The ternary gets split at the `:` under its `?`, and the comment space gets trimmed. I'll leave the logic alone. The state mapping stays 0 to online 1/state 1, 1 to 2/1, 2 to 2/4, 4 to 2/2, and anything else to 2/15. The length checks stay `d + 5`, `d + 3` and `d + 2`, and the port loop cap stays `k < 4`.

The same sweep has to cover the other files. In the fuzz harness, the long sum of string sizes and the product table get rewrapped. In the SNMP fake agent, the signatures of `FakeSend` and `MakeValue` are wrapped, the `kSyntaxes` table is re-columned, and the nested ternary gets aligned. The switch inside `MakeValue` is reindented so its cases sit one level in. In the diagnostics test, the `multi_row_tab_bar.h` include moves out of the Qt block and into the sorted project includes, and the stray blank line before the standard headers goes. Its long calls and signatures are wrapped too. Other files probably need the same treatment; running the formatter over the tree will show which ones.

The risk is an edit that is not purely whitespace. Moving code is the thing to check: reindenting a brace-less `if` or `for` must not change which statement is its body. The reordered include must not break a header that depended on being included earlier. I'll compare the token streams before and after where I can, or at least rebuild everything.

For tests, no new behaviour needs pinning. The existing parsing tests, the fuzz targets and the diagnostics sheet test should build and pass unchanged. The format check should pass on every touched file, and a second formatter run should produce no further edits.